The display filter currently takes its decoded, raw and undefined switches from the telegram decoder, which ties how rows are shown to the decoder object. The filter should instead use switches the caller passes in. The window then owns those display choices, the same way it now owns the other display options.

Right now IsDisplayFilterInUse and PassesRowTest ask the TelegramDecoder for ShowDecodedData, ShowRawData and ShowUndefinedData. They still ask it for AnyMessageDisabled and IsDecodedMessage. The store is moving its display state out of itself. It no longer reads or writes settings, and GetCellText now takes a CellFormat from the caller. So the decoding switches should come in from outside too.

I'm adding a DecodingSwitches parameter next to the decoder rather than removing the decoder. The filter still needs the decoder for per-message questions, so the decoder stays. Only the three view switches move to showDecoded, showRaw and showUndefined. The logic itself stays the same. Filtering is off when showDecoded is false. It is on when showRaw isn't All or undefined rows are hidden. Raw rows pass under DecodedOnly only when they are not undefined. Every caller in the store has to pass the switches, probably taken from the window's options. Tests should check these same outcomes, driven by the switches struct with the decoder's own flags set to differ.